When someone starts a window pick from a hotkey, there is no way to back out. Pressing Escape should end the pick with nothing taken, close the inspector and open no editor. The main window also needs to know whether an editor actually opened, so that after a cancelled pick it can come back where it was instead of staying hidden.

Today `Command1_Click` runs the whole pick through `FRM_SpyWindow` and then always calls `ShowEditor`, provided the form is still loaded. `CmdAction_MouseDown` does the same. Nothing tells the inspector how the pick ended, so an Escape-ended pick would still open the editor. The overlay is getting a cancelled flag that Escape sets, and I read it through `LoadedOverlay()`, because that returns the overlay only if it is still loaded and never loads one just to ask. If the overlay was unloaded during the pick, I treat the pick as not cancelled. I check the flag after `Loaded()`, since the form may have unloaded during the pending events.

`Command1_Click` now returns bool: true only when the editor is shown. On cancel it hides the inspector and returns false, and so does every early return on unload. The main window uses this result to decide whether to hide itself. The mouse-down path keeps returning void. On cancel it simply skips `ShowEditor`. A test should pin down three things: Escape gives false with no editor and the inspector hidden, a normal pick gives true, and an unload mid-pick gives false.